Closing a child window from the keyboard is unreliable. Once the frame's own menu offers Ctrl+W or Ctrl+F4, each child window's built-in menu claims the same keys, and Qt then runs neither, so nothing closes. The main window also lacks a list of recently opened measurements that is kept in the program's settings, and F1 does not bring up help. An edition should still be able to choose how a stored measurement gets opened. The keys shown in the menus should do what they say, and recent work should be one step away.

Today ShowChild adds the window to the MDI area, shows the new subwindow, gives the window focus and calls AppIdle. Ctrl+F4 used to be handled elsewhere: a hidden frame action was added only when the platform's Close binding did not already include it, and the child's system menu answered in the other case. I am moving the close keys onto a real frame menu item, which can carry a second shortcut per row. That creates a conflict. Each QMdiSubWindow's system menu has its own Close action bound to the platform keys, Ctrl+W or Ctrl+F4. When two actions in reach claim the same key, Qt treats the shortcut as ambiguous and triggers neither.

Each subwindow gets its own system menu, so I handle this in ShowChild. I gather every shortcut held by the actions in items_ and strip those keys from the system menu's actions. Any key that no frame item claims stays where it is. I keep the frame item and trim the child rather than the reverse, because the frame item is what the menus display and what an edition can replace. Removing the system menu entirely would cost the mouse user the child's restore, minimise and close entries. BuildMenus runs in the constructor, so items_ is complete before any child can appear. Hidden items still count, which is probably right because their actions still hold their keys.

Several other pieces go in alongside this. recent_ is created empty before FormCreate, so it exists even if reading the settings stops early. It is replaced by one tied to settingsFile_ once the settings have been read. openStored_ defaults to the first program's OpenStoredMeasurement, and an edition that supplies OpenStored in its EditionCommands takes it over. The recent list and OpenRecent will go through that hook. A help key object is created last, parented to the frame and given ui_. The header needs the new members and the recent and close methods. BuildMenus needs the recent submenu and the second shortcut, and the old hidden Ctrl+F4 action has to go.

A test should open a child, press each of the close item's keys, and check that the frame item runs and the child closes. It should also confirm that the system menu's Close action no longer carries those keys while keeping any others. Further tests should show that an edition's OpenStored is used in place of the default, and that the recent list reads from and writes to the settings file.